The driver creates every file the generator pass will write before the pass runs: the scanner, the optional dot and PDF drawings, and the Graphviz step's scratch copies. It creates them empty and exclusively, in a private folder for the run. Today it has no reliable way to learn that full list. It has to guess the scratch names from a prefix, which can go out of step with what the pass actually writes.

Right now GenerateScanner builds a GraphvizJob inline from dotFile, pdfFile, graphvizPath and tempStem and hands it to RunGraphvizStep. The Graphviz step chooses its scratch names on its own, as tempStem plus "dot" when no dot file is named and tempStem plus "gv" for the copy it renders. Nothing outside the step can ask for those names. The old tempStem comment assumed the driver would clean up by prefix. It did not let the driver pre-create the exact set.

I want one public answer to "which files does the pass write for these options": the scanner, whichever drawings are non-empty, and whatever GraphvizScratchFiles reports for the same job. I take the job from a small local helper so that the step and the list cannot drift apart. It would be simpler to hard-code the suffixes here, but that duplicates the step's knowledge. GraphvizScratchFiles returns nothing when no PDF is wanted, the dot scratch file only when dotFile is empty, and the copy whenever a PDF is wanted. The driver-side tests should check four pre-existing files with both drawings named, an owner-only folder, and untouched old drawings when the pass leaves them empty.